The test fixtures and benchmarks reach straight into the main dialog's object bookkeeping: its object list, selection list, next-object number, edit-control count and each view's selected flag. Now that this bookkeeping sits behind read-only accessors on the dialog, the tests have to follow so they keep building and still check the same behaviour.

The test fixture header has two helpers that read the object list. ObjectCount reads the size of the dialog's m_ObjectList directly, and LastObject reads its last element. The test files and the benchmark that use this fixture do the same with m_SelectedList, m_nNextObjectNumber, m_nEditControlCount, m_pNewView and each view's m_bSelected. The dialog now keeps this state behind Registry(), which offers ObjectList(), SelectedList(), NextObjectNumber() and EditControlCount(), and views expose IsSelected(). So I point both helpers at Registry().ObjectList(). The call only needs to read, not change, the list.

Registry() probably returns a type declared with the object frame, so I include ObjectFrame.h here rather than counting on it arriving through some other header. The benchmark does the same. m_pNewView has no accessor, so for a freshly loaded object the benchmark takes the last entry of the object list. That is probably where CreateLoadedObject appends it, and I should confirm that. The existing assertions on counts, names and empty selections already cover this change. Nothing new has to be tested, as long as every suite still passes unchanged.